When a member name is wider than the name column in the archive listing, it is clipped at the column's right edge. That can hide the real extension, so "README.TXT____.exe" passes for a text file. A long name should be shortened so that its actual extension always stays visible.

At present drawLine hands every column's text straight to ExtTextOutA with ETO_CLIPPED and the column rectangle. Whatever doesn't fit is simply cut at the right edge. For the name column that cuts off the end of the name, which is the part Windows uses to decide how to open the file. I want the first column, n == 0, to show a fitted form instead: the name when it fits, otherwise a leading part of the stem, then "...", then the extension.

The shortening logic belongs in a helper that is separate from GDI. It takes a width-measuring callback, and here I pass a lambda over GetTextExtentPoint32A on the same dc, so the measurements use the selected font. That keeps it testable with a fake measure. Tests should pin down a few cases. A name that fits comes back unchanged. The dot-in-folder case, "dir.x/name", has no extension. The result must never be wider than the width, except the bare "..." returned when nothing else fits. When even "..." plus the extension is too wide, the tail of the extension is kept. The other columns keep their current path through ExtTextOutA, and clipping still applies as a backstop.